A couple of spots in the runner sources don't match the project's formatting style. The standard headers aren't in sorted order, and the multi-line `RunFinished` calls and some trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back in line so the formatter check passes and future diffs stay clean.

In the runner file, `<optional>` sits above `<cstdint>`, so the standard includes are not alphabetical. The `reporter.RunFinished(RunResult{...})` call in `RunCases` also opens the brace on the call line and wraps the fields at a bare indent, which differs from the formatter's layout. I'll reorder the includes and rewrap the call so `RunResult{` starts a new line and its fields align under the first one. The in-process run has the same `RunFinished` shape, so it gets the same wrapping. The comments on `Alarm`'s members need one alignment column.

This is whitespace and ordering only. The arguments passed, their order and the `setup_.Out.Failed()` guard all stay the same. Reordering the standard headers shouldn't affect anything, because none of them depends on another being included first. No test needs to change. The formatter check and the existing tests passing unchanged are what confirm it.